When Shelvana tries to add or remove the Shelvana Menu login item at startup or from Preferences and the system refuses, the failure passes silently. The next start then tries again, and the setting no longer matches what is really in the login items. The user should be told once, with the system's reason, and the setting should then match the actual login items.

Today synchronizeMenuCompanion compares isAppInLoginItems(ShvMApp) with ShvMLogin. If they differ, it logs the intent and calls addAppToLoginItems or removeAppFromLoginItems, then ignores the result. A failed write or unlink, such as a permission error, a read-only folder, a full disk or a file sitting where the autostart folder should be, leaves ShvMLogin out of step with reality. Nothing is shown to the user, and the same attempt repeats on every launch. Preferences OK has the same blind add/remove.

I'll route both call sites through one shared step, LoginItemStep::change. It tries the change, tells the user "could not make a login item of" or "could not remove the login item of" with strerror's reason, and reports back what the login items actually hold. A callback gets that answer, so the start updates ShvMLogin and the Preferences sheet also updates its checkbox. I'll keep the log lines here but drop the braces. A separate two-line block in each caller would invite drift. The callback must run before the notice appears, so the box behind it already shows the real state. If the companion app is missing, the setting should stay. Tests should cover each failing call, both directions, and reopening the sheet.